A further meter accepts any finite frequency and passes it straight to its device, even when it lies outside the meter's range. It should clamp an out-of-range frequency to the nearest limit, log that it did so, and show the clamped value in the device list.

Right now FurtherMeter::setFreq stores any finite frequency as m_freq and passes it to the device unchanged. start does the same with freqKHz and even accepts a non-finite value. A request of 5e6 kHz therefore reaches a meter whose top is 3 200 000 kHz. The device measures at its limit anyway, so the stored value and the logged value are both wrong. I'll clamp through a shared range helper, FrequencyRange::limited, and keep using the clamped value everywhere: the stored value, the "Установка новой частоты" log and the device call. When clamping changes the value I'll also log a Wording message naming the requested value and the range. In start a non-finite value should keep the previous frequency rather than be stored.

In the bench test, setFreq(0, 5e6) on the second meter should send "freq 3200000". The logs should contain the out-of-range line "SN 0002: Частота 5e+06 кГц вне диапазона 300 … 3 200 000 кГц.", and the device model item should read 3.2e6. Later, when a meter is recreated from the saved settings, its first call should be "freq 3200000". That shows the clamped value is the one that persists and gets restarted.